In the ladder editor, if an instruction typed into a box's operand editor is refused, the coil typed after it is held back. If Find and Replace is then used and moves the cursor to another network, ending the refused text goes wrong. Giving it up with Escape, or correcting and writing it, acts on the network Find went to instead of the box. The held coil should still go in after the box, and a correction should be written into the box's operand. Users expect a side trip through Find not to move their pending edit.

Today `OnOperandEditEnd` decides where held-back keys go by reading the page's view state when the editor ends. It takes `SelectionFirst` plus the operand editor's column and row, and `heldAfter_` becomes that cell when nothing was kept. `GiveUpRefusedText` only clears `refusedText_`. `EndOperandEdit` writes a correction into the operand of whatever network `SelectionFirst` names at that moment. All of this assumes the cursor has stayed on the box since the refusal. Find breaks that assumption, because it runs beside the refused text and can move the selection to another network while the editor keeps the keys. The held coil then lands after the found element, and the correction goes into the wrong operand.

My fix is to record the place at refusal time. In `SayRefusalIn`, while the editor is still visible, I store the cursor cell as `refusedCursor_` and the edited element as `refusedElement_`. `OnOperandEditEnd` then uses `refusedElement_` for `heldAfter_`. I could stop there and only redirect the replay, but the correction path writes through the live selection. So the cursor itself has to go back. A `ReturnToRefusedText` helper sets the selection back to the recorded network, column and row and shows the moved cursor. `EndOperandEdit` calls it before writing a non-empty refused text. `GiveUpRefusedText` calls it when keys are held, because the replay places them relative to the cursor's network.

There are some edge cases. If nothing was recorded (network below 0), or the cursor is already exactly there, the helper does nothing, so the ordinary path without Find sees no extra cursor move. When a refused text is given up and no keys are held, I leave the cursor where Find put it. Nothing needs to go back then, and the user may want to stay where they searched. I still need to check whether the same mismatch can arise for refusals in a cell rather than an operand. The cell path probably has its own bookkeeping.

The refused-text test that covers Find has to change as well. It should search for the contact's operand and check that the cursor column lands at 0. After Escape, it should check that the contact's operand is untouched and that a coil sits at column 1 after it. That replaces the bare element count, which did not show where the coil went.

In this test I turn the list of endings into cases that carry a "found" flag. I add "Find, Escape" and "Find, corrected" to the existing four. For those cases, after the refusal and the held coil, I press Ctrl+F and search for the coil's operand, which is the text after the space in `coil`. I click NextButton and assert that `SelectionFirst` is no longer the current network, which proves Find really moved the cursor, since an earlier case typed that coil elsewhere. Then I close the dialog, give activation back by hand because there is no window manager, and assert that the keyboard is back at the editor. The existing checks then have to pass unchanged: the coil goes after the box as in `typedInARow`, the box stays with its operand written, and nothing is reported replaced.